The focus-pause tests copy the same four-line opening into each test. Each one builds a Play scene, asserts that it reaches Racing, queues the keys for tick 1 and runs one update. Any change to how a race is set up has to be made twice, and the two copies can drift apart. I'd like the shared opening written once so that each test starts from its own scripted keys and goes straight to what it checks. The tests should check the same things as now.

Two tests in FocusPauseTest begin the same way. LosingFocusPausesARaceAndItsSoundsUntilThePauseKeyIsPressed and PausedByTheKeyTheSoundsAreHeldToo each call make(SceneKind::Play), ASSERT_GT that updatesUntil(*scene, Scene::Racing) is positive, call rig.keysFor(1) and update once. Each sets rig.keys to its own script before doing so, so only that script differs. The fixture already has one helper, pausesOnFocusLoss, so a second protected member that returns the scene one update into its race fits the class and keeps the tests short. Other test files in this work are also dropping repeated setup. The render tests stop defining their own colour constants and take them from a shared header, and the key-script parser merges its verb and focus parsers into one.

The helper cannot keep ASSERT_GT. GoogleTest's fatal assertions only work in void functions, and this helper returns a std::unique_ptr<Scene>. So it uses EXPECT_GT. The check still fails the test, but the test then goes on with a scene that never reached Racing. In that case the assertions that follow, such as the check on racePhase(), will probably fail loudly, or they may dereference a null phase. I accept that to get one shared setup. Returning void and passing the scene out through a parameter would keep the fatal assert, but it reads worse.

Each test must set rig.keys before it calls racing(), because the helper reads keys at tick 1. Both tests already do this. No test behaviour is meant to change, so the existing assertions are the check: they should pass exactly as before.